Machine runs draw values in a tight loop, and every draw currently carries the whole Ctrl-C polling path inline, even though that path fires only once every 65,536 draws. That rarely-taken code bloats the hot loop and can hurt how well the draw step compiles. The draw step should stay lean, with behaviour on signals unchanged: same polling interval, same state handling, same error propagation.

Right now MachineDraw::operator() decrements until_signal_check and, when it reaches zero, does everything in place. It resets the counter to kSignalInterval, stores the Mersenne state into the generator with store_state, and calls PyErr_CheckSignals. On failure it holds the error in a py::PendingError, reloads the state, swallows any py::Error from that reload, and throws py::Error. Otherwise it reloads the state. The run inlines every call, so all of this, including the try/catch and two state copies, lands in the body around mt.spin(). That crowds the code the loop runs 65,535 times out of 65,536.

I'll move that block into a member function, check_signals, and mark it noinline and cold under GCC/Clang through a small QX_RARELY macro that expands to nothing on other compilers. I'm not relying on a branch hint like [[unlikely]] alone, because it wouldn't keep the inliner from pulling the code back in. Behaviour must stay identical: the same counter reset, the same ordering of store, check and load, and the handler's state winning on error. A test should interrupt a long run and confirm that py::Error surfaces and that the generator keeps the handler's draws. It should also check that a run with no signal still produces the same sequence.